Failed results currently expose only a bare error string, so callers can't tell a rejection from any other failure without asking the client afterwards. Results should carry a typed error kind alongside the message, with matching accessors, and every caller and test should move over to them.

This file is a test for AppCore start-up. It reads the failure text of the Result returned by AppCore::start through error(), in two places. One is startCore's qFatal, which dies on a failed start. The other is the check that a corrupt database reports "not a database". The Result type is gaining a structured error that pairs a message with a kind. Elsewhere, signInRejected now checks errorKind() against ErrorKind::Rejected instead of asking the client's lastFailureWasRejection(). That leaves the old string getter ambiguous, so the text accessor becomes errorMessage(). I could keep error() as an alias, but then two names would mean the same thing. A clean rename makes the compiler flag every caller still on the old name.

Here the change is mechanical. The same messages are still printed and matched, so both the qFatal output and the "not a database" check stay as they are. Other tests and support code need the same rename. Repository calls in fixtures also appear to return Results now, so they get unwrapped through helpers such as must() or need(). The existing assertions already cover behaviour here. This test only has to keep passing with the new accessor.